Copying a file onto a name that is a symbolic link replaces the link with a plain file, where cp writes through it to the file it points at. The link should survive as a link and the real file should get the new contents, including through chains of links and relative links. A dangling link should create the file it names. Separately, copying a large file to a slow device such as a USB stick stalls at the end, and a cancel can take minutes while cached data drains. The copy should move at the device's own pace so that a cancel ends it promptly.

Today CopyToFile hands the target name straight to CreateTemporary. The temporary is probably made beside that name. The copy then writes every chunk, syncs, and renames the temporary over `target`. When `target` is a symbolic link, rename replaces the link itself, so the user's link turns into a regular file and the file it named is left untouched. There is a second problem. If the link points into another folder, possibly on another filesystem, the temporary sits in the link's folder rather than the real file's, and the final rename may not work at all.

My fix is to resolve the name first and use the result for both the temporary and the rename. I will write a small FollowLinks helper. It lstats the current name and stops as soon as that name is not a link or does not exist, which is how a dangling link yields the name it points at. Otherwise it reads the link, takes an absolute target as it is, and joins a relative one to the link's own directory via DirectoryOf. I cap it at 40 hops and return false with ELOOP so a loop cannot spin forever. A readlink failure returns false with errno intact, and CopyToFile turns either case into Failure(errno) before anything is created. I prefer this to realpath. realpath fails on a dangling link, and it would also resolve links in the directory parts, which cp does not need and which would change the name the user sees.

The slow-device problem comes from the page cache. write() returns at memory speed, so progress races to the end, and then the final fsync waits for hundreds of megabytes to reach the device. A cancel also has nowhere to take effect while that happens. Calling fsync per chunk would fix the pacing but serialise everything. Instead, a WriteBack helper will start write-back of each chunk with sync_file_range as soon as it is written. Once more than kInFlight (1 MiB) is outstanding, it waits for everything older than that window. The copy then tracks the device, and at most about a megabyte is left to drain. Its return values are ignored on purpose: it only paces the copy, and the existing fsync still reports errors before the rename.

I call `writeBack.Written(copied)` right after `copied` advances and before the progress callback, so a cancel returned by the callback never waits on a large backlog. The helper keeps only offsets and a descriptor it does not own, so it needs no cleanup in the abandon path.

Alongside this, the progress dialog code needs its own change, or the window still freezes while a chunk waits on the device. It should run the copy on a worker thread, have the window poll the published step on a timer, and pass a cancel through a stop token. The test support header also probably needs reworking to simulate a slow disk rather than only a slow flush.

The test should cover a relative link, an absolute link, a link to a link, and a dangling link. In each case the copy must report Copied, the link must remain a symlink with its original text, and the real file must hold the new bytes. A dangling link should leave a second entry in the real folder. Using a small chunk size, the progress callback should also check that the partial file appears in the real folder and never in the links folder.